The recorder only writes the candump log. Users who work with Vector or PEAK tools want the recording as ASC, TRC or BLF, chosen with --format or by the output's extension. They also want to convert an existing recording into another format without re-recording.

Right now the options header gives Options only kind, interface, bitrate, output, seconds and help. The recorder hands the output path straight to Trace_Start, so everything is written as a candump log. I'll add an optional TraceFormat and an optional convert path to Options. I'll also declare outputFormat(options, output): an explicit --format wins, then the output's extension, then Log. Deciding this in one place keeps main and the tests in agreement. The extension check should look at the file name only, so a dotted directory such as /tmp/x.trc/run still falls back to Log. That needs a look in formatOfPath.

Parsing has to reject unknown format names by listing the accepted ones. --convert must require --output and must refuse the live-capture options. main then records into the log path and converts at the end. Tests should pin the precedence rule, the dotted-directory case and each error message.